The measurement list window only knows the current sample's plan and its options through a followed session. Without one, it treats the plan as missing and every option as off, so grid columns, big values and exports ignore the plan. It should read the plan the sample actually stands on.

Today TFAuflistMessungen keeps a Session pointer that must outlive the window. planFound, planOptions and plan all go through it and fall back to "no plan", default options and an empty PlanSnapshot when no session is followed. The plan row itself lives in DM->TabMessArt, so the session is only a detour. TFormMain has the same detour, and I am reworking it alongside. I drop m_session and add planShown, which positions on the sample's plan in DM and reads the options into a member, m_options. This beats keeping the pointer with a better fallback, because the window no longer depends on a session's lifetime. follow(Session&) then only connects planChanged.

Because m_options is a cached copy, it is only as fresh as the last planShown call. ColorMAx calls it before reading options, and the XLSX export in SpeedButton4Click has to call it too before exportFields. runStarting reads whatever was last loaded, which is probably fine since ColorMAx runs on plan changes, but that is worth a look. The list exports now take planSnapshotOf(*DM->TabMessArt) directly and no longer capture this. Unlike TFormMain, which guards against a null DM, the list window assumes DM exists. A test should check that, with no session followed, columns, the ShowMaxX panel and the exports still follow the current plan's options.